A compensation payment (method "Kompensata") belongs to the scholarship settlement that creates and removes it. Today only the command-line remove refuses to delete one. The payment-change service edits it, and the core deletion removes it, for any caller. Compensations should be refused everywhere unless operator mode (or the settlement itself) asks, with one clear message. That way no window can quietly alter scholarship bookkeeping.

Right now the guard lives only in the CLI `remove`. It reads Sposob, compares it to "Kompensata" and prints its own message. `TWplaty::Usun` only counts matching rows before deleting. `PaymentChanges::change` reads DataZaplaty, Kwota and idtranszy but never looks at the method, even though it already receives an `operatorMode` flag. Any other window that calls these two entry points bypasses the rule. I'd rather move the rule into the core than repeat the CLI check in each caller. `Usun` gets a defaulted `compensationAllowed` parameter and throws `PaymentRefused`, because its bool return already means "no such payment". `change` returns the refusal string unless in operator mode. One shared message and one constant for the method name keep the two places in step. I compare the trimmed Sposob, since the stored text may be padded.

The CLI then drops its own check, catches `PaymentRefused`, and prints the message. Its `studentOfPayment` helper has to move up so `remove` can use it. The scholarship settlement code that deletes compensations probably has to pass `true` now, and that still needs a look. The test marks a payment as Kompensata. It checks that both change and delete are refused outside operator mode and that nothing changes: ZaCo stays the same, the invoice stays, and no history rows appear. It then checks that operator mode changes the payment and `Usun(..., true)` deletes it.